Only Alt+Enter asks to switch between windowed and full screen. On Linux, desktop programs use F11 for this, so players expect F11 to work as well. F11 should request the same switch as Alt+Enter, and holding the key should not cause repeated toggles.

Right now the SDL key-down handling reports a WindowEventKind::AltEnter event only when the scancode is SDL_SCANCODE_RETURN, Alt is held in the modifiers, and the event is not a key repeat. F11 never reaches that branch. I am keeping the single AltEnter event kind instead of adding a separate one for F11. Whatever consumes that event then handles both keys identically, and nothing downstream has to change. I am splitting the Alt+Enter test into a named boolean and ORing in a plain F11 check, with no modifier required. The repeat guard covers both keys, so a held key toggles only once.

Whether the switch actually happens should still be gated by the new SetAllowModeSwitchKey setting, which is off by default; the consuming code probably needs a check of that. The player turns the setting on. A test under the virtual X display should press F11 in the focused window and confirm the window's size changes. It should also confirm that a second press restores the original size.